The chart view's context menu has no way to give an object a picture. A user should be able to set a picture from an image file, choose one of the built-in pictures, or paste a copied picture into the selected objects. Each of these should count as an undoable edit.

The code already has picture helpers on the output side: setting a picture from a file, setting a built-in picture, and pasting from the clipboard. Nothing in the UI reaches them. The frame header holds no clipboard. Nothing builds the PictureServices bundle those helpers need, with the messages, the store and the display depth. So I'm adding a WxClipboard member next to the ribbon bars. The context menu can ask it whether a picture is available, and the paste command can use it. I'm also adding a small PictureServicesOf() helper so the frame builds the services in one place and not inside each menu case.

The file dialogs interface gets a picture chooser. The menu's Image check decides between "set" and "change" wording. A test should pin down several behaviours:
- Set-from-file refuses when there is no main selection, and refuses non-image extensions.
- Set-from-file stops when the user declines the confirmation.
- A file that does not load still counts as an edit.
- Setting a built-in picture puts each object on its own undo step.